When the resource choice dialog in the member reservation form lists names, support staff cannot see which statement produced them. This makes it hard to diagnose a wrong or empty list at the desk. Clicking the dialog's heading should show that statement in a message.

Today TFItemSec::choose takes only the parent and the items. TFUyeRez::pickResource asks ResourcePicker for the items in one step, so the statement text is never exposed, and the dialog has nothing to show. I'll split that call: first get the statement from selectSql, then run it, and pass the text along. In the header, choose gains a third parameter, query, defaulting to empty so other callers keep compiling. The dialog stores the text in m_query, with a setter and getter, so a test can set it without going through choose. For the click, I'll install an event filter on Panel2 and override eventFilter. That avoids subclassing the heading widget. It reacts to MouseButtonRelease only when m_query is non-empty and hands the text to Messages::ShowMessage. It then defers to the base filter, so nothing else is swallowed.

An empty query means a click does nothing, which covers callers that don't pass one. A test should set items and a query, show the dialog, and click Panel2. It should then check that exactly one message appears and that its text equals queryText().